The Lorentz cone projection is being reorganised so that, where the processor has two-lane registers, runs of short cones go through in pairs and longer ones in batches, with a separate portable path elsewhere. The unit tests do not reach those paths for the cases most likely to differ between them. These are cones that are all zero, negative zeros in the tail, and heads lying exactly on the boundary of the cone or of its polar cone. Every such case should give the same bit-exact result whether a cone stands alone or sits inside a run, and whether the input is dense or sparse.

The table-driven test ProjectsEachBlockBitExactly runs each case once, with v dense and then through kxhost::sparse_from_dense. Every case holds one or a few blocks, so a run of one size never gets long enough to be paired or batched. The paired and batched code is what is moving into its own header, with its own limit for short cones, while the portable short-cone limit drops to five entries. That means the cases that matter most, the ties in the branch-free picking, only ever go through the single-cone code. The run test RunsWhollyOutsideBothConesAndTheirExceptions swaps in only one exception, a head of -1e3 that puts one cone in its polar cone, plus the huge, overflowing cone.

The risky inputs are the ties. When r = |t| = 0, the cone lies in both the cone and the polar cone, and the rule keeps it unchanged, -0 entries included. When r equals t exactly, the cone is kept. When r equals -t exactly, it is cleared to +0. When t is 0 and r is positive, the cone is scaled, and a -0 tail entry multiplied by a positive factor must stay -0. A lane-wise pick that ORs masked values, or a mask built with the wrong comparison, can quietly turn -0 into +0 or pick the wrong case at equality. I write cases whose answers I can check by hand. For example, {0, 3, -0, 4} has r = 5 and a scale of 1/2, which gives {2.5, 1.5, -0, 2}. I use tails of 3 and 4 so that r is exact. I also add long versions of eight entries, so the long-cone branch sees the same ties.

To reach the pairs and batches without writing new expectations, I repeat each case's dims, values and expected output back to back, 1, 2 and 9 times. Two copies make a pair of short cones. Nine copies make a batch of eight and one left over, whichever grouping the lanes code uses. The expected column is the single answer repeated, since each cone's projection must not depend on its neighbours. Cases with fractional or NaN dims repeat just as well, because each block is truncated on its own. The trace message now names the repeat count as well as the case.

The sparse path is the other problem. sparse_from_dense probably leaves out zero entries, so a -0 in v never reaches the projection and comes back as +0, and the new -0 expectations could not hold. I build the sparse column directly with kxhost::sparse, giving it every row and every value, zeros included. That keeps the sign of zero and still runs the sparse input code.

In the run test I generalise the single polar swap. For each run I take the original cone at position odd. I replace it in turn with a polar version, a +0 cone, a cone with -0 at the even positions, and cones on the boundary of the cone and of the polar cone. A small builder makes those boundary cones for any size: a head of ±5, or ±4 when the size is 2, then 4, then 3 where there is room, then zeros of alternating sign. Each changed vector must match cone_by_cone, which projects cone by cone. The huge-cone check stays as it is. I move dims_row ahead of these, so it is built once.

The other changes fit together with this. The cross-build corpus gains edge_cone with the same all-zero and boundary shapes, and its runs now start at size 2, so the lanes code and the portable code are compared on the same ties. In the unit tests I want to pin down exact bits, -0 included, for every case standing alone, paired and batched, through both dense and fully stored sparse input.